The control monitor lists the frames that go to and come from the device, but it cannot show which answer the app treated as the reply to which request. It cannot tell whether an Ack, Nack or document was paired with a given request, or how long that took. We want each request's fate (waiting, acked, nacked, answered by a document, or skipped) shown against the exact frame that answered it. The pairing shown should be the one the app actually made, not a guess drawn from timing or order.

Today MessageDispatcher::dispatch decodes a control-port message into a ProtocolEvent and, for preset answers, snapshot lists, memory reports, device info, Acks and Nacks, tells the AnswerQueue that something arrived: dataAnswered with the kind, or answered with the Ack/Nack flag. The queue does the pairing. An Ack or Nack settles the front place, and a document settles its data request and everything before it. But nothing records which received frame did the settling. The queue only ever sees a bool or a Data kind, so the monitor has no frame to link.

The AnswerQueue is gaining frame tags and a settlement callback. It reports every outcome under the request's tag, names the answering tag, and gives the round trip. For that to work, the dispatcher has to pass the tag of the frame it is handling. I give dispatch an AnswerQueue::Tag parameter that defaults to 0, so untagged callers still compile and mean "no frame". I forward that tag to every dataAnswered and answered call. Doing this in the dispatcher keeps the pairing in one place, the queue. Having the monitor correlate by timestamps would only approximate what the queue decided. The header needs to include AnswerQueue.h for the type. Change notices and unknown messages carry no answer, so they pass no tag.

Callers that know the frame number still need a look so that they pass it. The link also has to tag outgoing requests through tagNextPlace and dataRequested. A test should dispatch a tagged Ack and a tagged document and check the settlements: the request tag, the outcome, and the answer tag all match. It should also check that a stray answer with an empty queue reports nothing, and that a tag of 0 on the request suppresses the callback.